The list box and the combo box each answer their get/set item-data messages with their own copy of the same bounds check and data access. Both controls should share one implementation, so that out-of-range handling and the stored value stay consistent between them.

Right now the list box's itemMessage handles LB_GETITEMDATA and LB_SETITEMDATA inline. It checks s.list.Valid(index), then reads or writes s.list.items[index].data directly, casting between LRESULT, LPARAM and ULONG_PTR. The combo box repeats the same code for CB_GETITEMDATA and CB_SETITEMDATA. GetText and TextLength already live on ItemList and both controls call them. So I'll add a const getter and a setter to ItemList, declare them in its header, and make each switch case a single call. That keeps the controls from touching items directly.

The shared methods return LB_ERR and LB_OKAY, so the combo box would then answer with those instead of CB_ERR and CB_OKAY. In Win32 these values match, but I should confirm this project defines them identically. If it doesn't, I'd pass the codes in as arguments instead. A test should check that a full pointer-width value set on a valid index reads back unchanged on both controls. It should also check that an out-of-range or negative index returns the error value and that a failed set leaves existing items unchanged.